Our two helpers that build property-list nodes libplist 2.2 cannot make on its own are makePropertyListDate, for a full-precision date, and makePropertyListUnsigned, for an integer above INT64_MAX. Each writes its own complete binary plist by hand: the header, the object, a one-entry offset table and the trailer. Every offset is a hard-coded number that has to match the object's length, so the two copies can quietly drift apart or be miscounted. Both helpers should keep returning exactly the same nodes, but the container layout should be written out once so that adding or fixing a helper cannot go wrong in this way.

Right now each helper fills a fixed-size std::array with the "bplist00" magic and its object bytes, then patches the offset table and trailer by absolute index. The date version uses an array of 8 + 9 + 1 + 32 bytes, puts the offset table at 17 and writes 17 as the last trailer byte. The unsigned version uses 8 + 17 + 1 + 32, puts the table at 25 and writes 25. The only real difference between them is the object: a date marker followed by eight big-endian bytes of the double, or the sixteen-byte integer marker followed by a zero high half and the big-endian low half. Everything else follows from the object's length, yet it is spelled out twice with different constants.

I will add a helper in the anonymous namespace that takes the object as a std::span<const std::uint8_t> and builds the list around it. It uses one buffer sized for the largest object, 8 + 17 + 1 + 32, copies the object in at offset 8, and computes table = 8 + object.size(). It sets the single offset entry to 8, the offset size and reference size to 1, the object count to 1, and the final byte to table. Then it passes only the first table + 1 + 32 bytes to BinaryPropertyList::parse, so the parser sees exactly the same bytes each helper produces today. The public functions shrink to filling a small object array (9 bytes for a date, 17 for the integer, zero-initialised so the high half stays zero) and forwarding it. This needs <algorithm> for std::copy and <span>. Whether BinaryPropertyList::parse accepts a span of a subrange, rather than only a full array, still needs a check against its signature.

I considered making the helper a template over the object size with a std::array return, but a runtime span is simpler here. The one limit is that objects longer than 17 bytes would overflow the buffer. I will document that limit in the comment, since both current callers fit. The trailer's last byte is a single byte, and table is at most 25, so the narrowing cast is fine. Bytes not written stay zero because the buffer is value-initialised beyond the magic.

Tests should show that nothing changes: a date made from a known double reads back bit-exact through propertyListDate, including a value whose sub-second precision would be lost through libplist's own API. An unsigned value above INT64_MAX, such as UINT64_MAX, should read back exactly and be reported by isUnsignedInteger. A small unsigned value should round-trip as well.